The net file reader/writer source does not match the project's current formatting style. Single-line loops keep their body on the same line, and a couple of short accessors are spread over several lines. There is also a stray double blank line. Running the formatter over this file produces noise in unrelated diffs. The file should be brought in line with the style used across the rest of the code, with no change in behaviour.

In this file the `Record` class sits after two blank lines following the `RecordKind` enum. `U16` and `AppendTo` each have a one-statement body split across three lines. In `NetReader::ReadNet`, the loop that resets every entry of `net.points` to a default `PointType` keeps its body on the loop line. The current formatter settings probably join short bodies that fit within the line limit, as `I16` and `U8` already are, and always put a loop body on its own line. So the file should get one blank line before `Record`, single-line `U16` and `AppendTo`, and the `ReadNet` reset loop split over two lines. I want to run the formatter rather than edit by hand, so the result matches what it will keep producing. The same pass will touch the other sources and tests that have single-line loops and long wrapped expressions. Any real logic fix that lands alongside should stay clearly separate from the whitespace.

Nothing semantic may change. The byte order in `U16`, the append length in `AppendTo`, and the order of resets in `ReadNet` before `ReadHeader` and `ReadPoints` all stay exactly as they are. No new test is needed. The existing read/write round-trip tests should pass untouched, and running the formatter again afterwards should produce no further edits.